Damaged or truncated bitmap files have not been exercised against the image loader. A corrupted header can claim any dimensions, and nothing confirms that every such load either gives back a usable image or fails with the usual load error (number 1), instead of crashing or reading past its data. We want bitmaps of each kind we ship (24-bit, 8-bit palette, 32-bit ARGB), when cut short or with random bytes flipped, to always end in one of those two outcomes. We also want it pinned down that a fourth byte written through pixel access works as per-pixel alpha when drawing.

Today the image tests cover well-formed bitmaps, DIB files, and bad files that raise the load error. Nothing feeds the loader files that are only partly broken: a short read, a header with flipped bytes, dimensions that make no sense. The Qt-based picture loader sets the bmp format and calls reader.read() directly. A damaged header can claim a huge size, and the reader will try to honour it. I am adding a check on reader.size() before the read. If the width times height is larger than kMaxDrawPixels, the loader returns an empty QImage, which probably ends up as the normal load error. I compute the product in int64_t so the check itself cannot overflow.

For the test I want fuzzing that is repeatable, so I use a fixed-seed std::mt19937 rather than adding a fuzzing framework. The sound tests take the same approach. The test starts from each of the three sample bitmaps. It cuts each one to a random length, from empty up to the whole file, and overwrites up to five random bytes. It then loads the result with LoadSprite, in both additive and non-additive mode. The expectation is simple: the load either throws kelvo::Error with number() equal to 1, or the image survives a draw into an 8×8 Picture and a getRGBPixel read, done between unlockImage and lockImage.

I read the pixel at getWidth(), getHeight() on purpose. That coordinate is one past the last pixel, and it is the edge case most likely to overread a buffer built from bogus dimensions. The test asserts no value there. It only checks that the accessor copes. An empty file and a header-only file both fall out of the truncation naturally.

Separately, in the opaque/alpha-blended test, I pin down how a fourth byte behaves when written with setRGBPixel. I write 255 into every pixel of the 3×3 image, re-lock it, and draw it non-additively. The result at (2,2) should then be exactly (10,20,30): an opaque per-pixel alpha replaces the destination rather than blending with it. That confirms the alpha written through pixel access is the value the drawing code actually uses.